Several source files no longer match the project's formatting style. Examples include parameter lists wrapped short of the column limit, continuation lines aligned to the wrong column, and one-line switch cases split across lines. Bring the Lens constructor declaration and its companions back into line with the formatter, so diffs stay clean and any formatting check passes.

The Lens constructor declaration in the header breaks its parameters early. The line ends after `CameraSystem* cameras = nullptr`, and `Motion::Timeline& timeline = Motion::eventLoop()` starts the next line, even though it fits on the line before. A formatter pass with the project's column limit puts that parameter back on the earlier line. Only `std::optional<Motion::Access> access = std::nullopt` wraps. Nothing changes in meaning: the parameter types and default arguments stay the same, so callers are unaffected.

This is not worth hand-tweaking. I want the output to match exactly what the formatter produces, so the check stays quiet. The same drift shows up in the Lens source file and in several other widgets. Examples are ThemeCycleButton and SwitchToggle, whose continuation lines are misaligned, and SparkleBox, PlateState and BareButton, whose lines are wrapped too short. They all get the same pass. There is no behaviour to test. A build plus a clean run of the formatter check is enough.